The test support has two separate ways of starting a private Xvfb server. The shared launcher always uses a 1280x1024x24 screen, so the window tests keep their own launch and resource loading. Any test should get its own server, with the screen size it needs, from one place.

Today XvfbServer builds an Xvfb command with -displayfd on a pipe, a fixed 1280x1024x24 screen, -nolisten tcp and -noreset. XServer starts Xvfb a second way: it runs a QProcess with -displayfd 1 and the caller's screen, and reads the display number from stdout with a 20000 ms wait. Its destructor terminates that process. XDisplay::LoadResources pipes the text into xrdb -merge. The two copies can drift apart. The only reason XServer cannot reuse the shared launcher is that the screen is hard-coded there.

I'll give the XvfbServer constructor a screen argument that defaults to 1280x1024x24, so existing callers keep their behaviour. XServer will hold an XvfbServer and take display_ from its Display(). Its destructor then only stops openbox. Because server_ is declared before windowManager_, the window manager is destroyed first. LoadResources moves onto XServer and delegates to XvfbServer's own resource loading, which probably replaces the database rather than merging into it. I need to check that no caller relies on merging, or calls LoadResources on a plain XDisplay. A test should pin down that an XServer built with a non-default screen really reports that size, and that loaded resources stay readable after the loading client exits.